The allowance table that pairs each configuration dialog with the bytes its encoder is known to write differently spells out the same two reason sentences eight times. These are the CO24 and CO25 explanations for the four 8051 flash dialogs that repeat CO22 across CO22..CO25. Copying the text invites drift: a fix to one copy can leave the others stale, and the entries are hard to compare at a glance. Each reason should be written once and shared, the way the W553 and QX63F0336 reasons already are. The allowed bytes, masks and wording must stay exactly as they are.

Today kAllowed lists, per dialog class name, a byte index, a bit mask and a reason string for a known difference between what the dialog writes and what the encoder writes. TFrmCfgQX28F0939, TFrmCfgQN28FXKW, TFrmCfgQN4597 and TFrmCfgQX28F0939B each have two entries: byte 24 with mask 0xFF and byte 25 with mask 0xFF. All four byte-24 entries carry the same literal about CO24 being NOT CO22 while the encoder writes 0x00. All four byte-25 entries carry the same literal about CO25 equalling CO22 while the encoder writes 0xFF.

Nothing here is wrong in behaviour. The problem is upkeep. Eight long literals that must stay identical are easy to edit unevenly. Their length also hides what actually differs between the rows, which is only the class name and the byte index. The file already has a way to handle this: kW553Fixed and k0336Fixed are named const char arrays declared just before the table and referenced from it. I will follow that pattern rather than invent another.

I plan two constants, one for the CO24 reason and one for the CO25 reason. Each keeps its literal text character for character, so any report that prints a reason reads the same as before. I considered a single reason for both bytes, but the two sentences say different things about each byte and about what the encoder writes. Merging them would lose that detail. I also considered a helper that expands one dialog name into both rows. That would change the table's shape for only four dialogs and sit oddly beside the other hand-written rows. Two named strings is the smallest change that removes the repetition.

The constants go beside kW553Fixed, with a short comment saying which dialogs they serve. I will place them before k0336Fixed so the declarations stay together above the table. The row order, the byte indices 24 and 25, and the 0xFF masks stay untouched, so any lookup over kAllowed sees the same entries in the same order. The other TFrmCfgQX28F0939B rows, for CO6 and CO7, keep their own inline reasons, since those are not repeated. One thing I still need to check is that Allowed's reason field can take a const char array the same way it takes the existing named strings. Because kW553Fixed and k0336Fixed are probably already used in it, I expect no change there.

In the same pass I am tidying the boot-end handling elsewhere. That is a separate cleanup and does not touch this table.

For testing, the behaviour to pin down is that kAllowed keeps its contents. The same class names, indices and masks should be present. The reason text for the CO24 and CO25 rows should equal the previous sentences exactly. A comparison test that walks the dialogs should still pass for the four affected ones. A test that checks a known difference on byte 24 or 25 against its reason would catch an accidental swap of the two constants, which is the one new mistake this refactor could introduce.